The screen is still only a frame buffer with hooks. It has a list of top-level surfaces and slots for a modal surface and a pen capture, but nothing uses them. Pen and key events go straight to the application's hooks, and painting never composes any surface. As a result, windows and dialogs built on surfaces cannot be shown on screen or receive input.

The screen should keep its top-level surfaces in a stacking order and let callers reorder them. It should compose them, and the modal surface above them, into exactly the area being painted. Pen and key events should reach the modal surface, the capture and the stacked surfaces in a fixed order before falling back to the hooks. A surface that draws directly must not end up covering the surfaces in front of it.

Today the screen struct embeds a plain `tbitmap` as its first member and only passes that bitmap out. `tsurface_link`, `_pen_capture` and `_modal` exist, but as the header comment says they are kept and unused. `tscreen_dispatch_key` and `tscreen_dispatch_pen` can do nothing but call the hooks. The hook types also use unsigned codes and modifiers and an `int` pen type. Surfaces cannot take part in painting or input until the screen knows about them.

I want the frame buffer to be something surfaces can draw into the same way they draw into their own buffers. So the first member becomes a `tcanvas` at the display depth rather than a bare bitmap. Keeping it first lets a `tscreen *` stand in for the canvas. I'll back that with a `static_assert` that the struct is standard layout, so the cast stays legal as fields are added. The other option the code suggests is to keep the bitmap and wrap a temporary canvas around it on every paint. That would mean two views of one buffer and a canvas that disappears between paints. `tscreen_get_bitmap` remains for code that wants pixels, and `tscreen_get_canvas` is the proper way to get the canvas.

The link pair belongs with the thing that carries it, so `tsurface_link` moves out of this header and into `tsurface.h`. This header now includes that file instead of forward-declaring `tsurface`, and `tcanvas.h` as well. The hook signatures move to signed `int32_t` codes, repeats, modifiers and pen types, returning `int`. That way surface slots and application hooks receive the same values through one dispatch path. Every caller that sets hooks has to be updated for the renamed `_fn` types and the new parameter types. `tscreen_get_last_pen_pos` now returns the point it filled, and read-only queries take a const screen.

The list API needs insert (to the front), append (to the back), remove, bring to front and send to back. The one invariant that is easy to break is that a surface appears in the list at most once. Inserting or appending a surface that is already listed must unlink it first, not corrupt the ring. Removing a surface that is also the capture or the modal one is an edge case I still need to decide on. Probably those slots should be cleared so dispatch never reaches a detached surface. Capture and modal get explicit setters and getters, and the field is renamed to `_capture`.

Painting must compose and flush only the requested area (null means the whole screen). Then inside any flushed area the frame buffer holds exactly what was composed for it, and nothing is done while the update lock is raised. A surface that updates itself directly, outside a screen paint, would otherwise draw over whatever sits in front of it. `tscreen_compose_above` recomposes the surfaces in front of a given top-level surface, then the modal one, into that area. Passing null composes every listed surface.

For tests I'll add a fixture that creates a screen, installs it in the platform context for each test and restores the previous one afterwards. Named surfaces fill their buffers with a colour word and log pen, key and compose calls to a shared log, with configurable answers. The tests should pin down several things. Pixel checks should show that paint honours stacking order and stays inside the requested rect. Dispatch should visit modal, capture and the stack in the intended order, stop at the first surface that takes the event, and fall back to the hook. Re-inserting a listed surface should move it, not duplicate it. Bring-to-front and send-to-back should change which fill shows on top, and compose-above should restore the surfaces in front after a direct draw.